When the TCP table snapshot fails once during the ownership check, the controller request fails straight away with controller_failed. That happens even when the failure is a passing glitch, for example the table growing while other connections come and go. A failed read should be tried again within the same ownership window, like a row that is missing. The request should fail only if the table stays unreadable for the whole window.

Right now check_ownership calls process.tcp_table() in its polling loop and returns controller_failed the first time the call fails. It loops every 15 ms for up to 300 ms only while the row is absent. So one bad snapshot ends the request, even though it proves nothing about who owns the connection. My fix is to treat a failed read as Ownership::absent. It then goes through the same wait-and-retry path and is bounded by the same deadline. I prefer this to a separate retry counter, because it keeps a single deadline and one place that decides the outcome. The comment above the function should also say that an unreadable table is looked at again.

The existing transport test expects an immediate controller_failed, so it needs rewriting. It should cover two cases. First, a table that fails twice and then returns core_.rows(owner_pid_) should still give the normal "ok" reply. Second, a table that always fails should give controller_failed, take at least 300ms, and leave exactly one request recorded by the core, the one from the first successful exchange.